Today every incoming batch of log rows is offered to every live situation and report, even those whose text thresholds the rows can never meet. We want rows to skip such objects and to skip stopped objects, so that many live objects stay cheap.

Right now the managers' AddDataToEvent goes through a free helper, OfferRowsToLiveObjects. Under the caller's lock it walks the whole live list. For each object it pins the handle with UseHandle, and skips the object if it is being destroyed. It then calls AddData, Dispatch and SetRowCount(0), and drops the pin. The helper takes the lock and the list from outside, so it cannot see any per-manager state such as a prefilter index. It also never checks IsStopped. SampleLive repeats the same pin/dispatch/drop sequence. So I'm moving the work into TableManager as OfferToLive. The pinning sequence goes into one shared routine that both OfferToLive and SampleLive use.

The helper's declaration and definition both go. vxlogent's AddDataToEvent now calls OfferToLive. The prefilter has to stay in step with vanduList. That means AddLive, RemoveLive, Shutdown and a batch replace all update it under managerLock. Filtering can also be switched off, which gives a plain full walk. Tests should check several things. Stopped objects get nothing. Objects being destroyed are still skipped. The last non-zero Dispatch result is returned. With the prefilter on or off, the same rows reach the same objects.